In AddImport, the `import` subcommand registration and the required NAME option each run past the column limit the project's formatter enforces. A formatting check would flag this function. Please reflow these two statements so they fit the limit, without changing any help text or behaviour.

Inside AddImport, the add_subcommand call for "import" keeps its receiver assignment and first string on a single long line. The NAME option's add_option(...)->required() chain is also one line, and it runs well past the width the rest of the file appears to respect. Nothing about the behaviour is wrong. The problem is purely layout, probably caught by clang-format or a line-length check.

I'll wrap these the way the formatter would. For the subcommand, the right-hand side moves to a new line after `auto* cmd =`, and the two concatenated help strings stay aligned. For NAME, `->required()` goes onto a continuation line, the same style the --max-megapixels option already uses. The ARCHIVE and FILE options seem to fit, so I'll leave them alone. String contents must stay byte-identical, so --help output does not change. No test covers this beyond re-running the formatter check and the existing CLI tests.